Static analysis flags the integer-to-pointer conversions in the registry backend where an opaque numeric key handle becomes a native HKEY. The conversion is intended by design, so the warnings are noise. The wanted outcome is a clean lint run that keeps the check on everywhere else.

Today `native(HKey key)` turns the numeric handle into an HKEY with `reinterpret_cast`. For the predefined roots it first narrows to DWORD, then to LONG, and widens through ULONG_PTR to keep the sign-extended form the system expects. For other keys it casts the value straight across. clang-tidy's performance-no-int-to-ptr check probably fires on both casts. Still, these casts are the whole point: RegistryApi passes handles as numbers so its interface does not need <windows.h>, and this function is where they turn back into pointers.

I'd rather not disable the check project-wide or rework the interface to carry pointers, because that would pull <windows.h> back into the header. Instead I'll wrap only this function in a NOLINTBEGIN/NOLINTEND pair scoped to that one check. Next to the markers I'll add a comment explaining why the casts are intended. Behaviour does not change. What the lint run should confirm is that this warning no longer shows up for `native` while other conversions in the file are still checked.